If a scoring-table file such as OLPPPCOM.TXT is missing at startup, the warning appears while the main menu is still only half set up. Behind the message the client list may be empty, the code tables may not be loaded, and the saved options may not be applied yet. Because the Num Lock timer can fire while the message is open, it may act on an unset option and override what the user chose. The warning should appear only once the main menu is fully ready: codes loaded, client list filled, and options such as Num Lock in their saved state.

The startup flow runs `prepare`, then `openDatabase`, then `showMainMenu`. The scoring tables are probably loaded inside `showMainMenu`, before the menu has loaded the code tables, filled `lbNameDisplay` from the pretest file and applied the settings. When OLPPPCOM.TXT is missing, the message then blocks in the middle of that setup. Anything that runs while the message is up sees a half-built menu. The Num Lock timer is the worst case, because it sends whatever `mnuNumLock` currently says. So the bug is one of ordering: the table load and its message come too early.

I'll reorder `showMainMenu` so the menu is fully initialised first: code tables loaded, client list populated, options read and `mnuNumLock` set. Only then are the scoring tables loaded and any message shown. I could instead defer the message with a queued event, but the message sink is synchronous, and existing tests count shown messages right after the call, so deferring would make them fragile. Loading the tables back in `openDatabase` would show the warning before any menu exists, which is also not what we want. I still need to check that the other table files report the same way, and that a missing file still leaves `scoringTables` empty, as the existing test expects.

For the test, I'll write two client records to the pretest file, save NumLock as "False", run `prepare` and `openDatabase`, then delete OLPPPCOM.TXT. I'll inject a Num Lock setter on `frmMainMenu` to record what it sends. Inside the message's `onShow` hook I'll capture the list count, the checkbox state and whether the gender codes have three entries, and call `keepNumLock` to simulate a timer tick during the modal. The test should check that exactly one message mentions OLPPPCOM.TXT, the list holds 2, the box is unchecked, the codes are loaded, the setter received only false, and the menu is visible.